When a sale item's reply from the DataRegis printer is lost, for example because status answers stay damaged, the driver reports the item as failed even when the printer has booked it. A caller who retries then sells the item twice. The same gap exists if the program stops after the printer takes an item but before the state file records it: after a restart the item is missing from the driver's list. In both cases the driver should find out from the printer whether the item was sold, count it exactly once, and say plainly when it cannot tell.

Today VendeItem builds the frame and sends it, through EnviaImpressao for the first item and EnviaComando for later ones. Only after the send returns does it push the record into fsItensCupom, call RegistraItemEnviado, and compute and register the discount or increase. Any exception on the send goes straight to the caller. A lost reply is therefore indistinguishable from a refusal: the caller sees EVornECFSemResposta, and nothing tells it the printer may already hold the item. The state file is also written only afterwards, so a stop between the frame and GravaEstadoINI or GravaItemINI loses the item from the driver's view.

I need a figure the printer moves by exactly the item's net, and the receipt subtotal read with "C" is one. I'll add SubtotalDaImpressoraCent. It accepts a reply only if it starts with 'S' and is followed by 14 digits; anything else goes to RespostaInvalida. I'll also keep fsSubtotalCent, a running subtotal in cents: it starts at zero in ZeraCupom, is set from Subtotal() when there is no state file during a sale, is taken from the printer on reload, grows by each item's net, and is resynced from Subtotal() after CancelaItemVendido. When a send fails with an uncertain error (FalhaIncerta), LiquidaLancamento compares the printer's subtotal against the subtotal before the item plus the net, using ComparaContador. If the item was booked, the sale proceeds as normal. Otherwise the original failure is rethrown. I'm not resending the frame on a guess, because that is exactly how an item gets sold twice.

To compare, I need the net before sending, so the item has to be registered first. I'll move RegistraItemEnviado ahead of the send. I'll factor the discount field into CampoDescontoItem and the printer's cent rounding into AjusteDoItemCent, keeping the same formula as today: total times hundredths of a percent, plus 5000, divided by 10000, signed by acrescimo. Both will be static. That lets me also implement PreveDescontoAcrescimoEnviado, so that an item announced before a stop carries the same adjustment the printer books. That function returns false if the field would be refused.

For the stop case, EnviaItem will first write a note through GravaItemEnviandoINI. The note holds the record, the net in cents and the subtotal before the item, and the call returns the previous file contents. If the failure is certain, or the subtotal shows the item was not taken, RestauraArquivoEstado puts the old file back. If restoring itself fails, I leave the note, because on the next activation ResolveItemEnviando will find the subtotal unmoved and drop it. ResolveItemEnviando runs from LeEstadoINI. It appends the record only if the file lacks an item at that index, logs the outcome, and keeps the note when the result is unknown. The branch that erases a stale file must also erase the note's section.

Edge cases. An item with a zero net cannot move the subtotal, so the comparison probably cannot decide it; I'll return a reading that just names the subtotal and the zero item rather than guess. Whether the item was the first one still decides how it is sent, but SerieAntesDoPasso now runs for every item, so the serial is known before the note is written. The index stored in the note must match fsItensCupom's size, so that an item already written after its frame is not added twice.

Tests should pin down two things. With status answers permanently damaged, the item is counted, sent only once, the status is polled 4 times, and NumUltimoItem reaches 2. With the subtotal also unreadable, the caller gets EVornECFResultadoDesconhecido and the item frame is not repeated.